When someone starts the updater with --verify, every installed file should be read and whatever differs repaired, ignoring the digest record. A run that first updates the updater and then hands over to a second step must keep that choice. If it does not, the step that actually reads the client's files would fall back to trusting the record, and the person's request would be silently ignored.

The hand-over in MainWindow::onStartNewUpdater builds its arguments from the temp directory, "--clientupdate", the client name, the version number, and the version string or "#". It already appends Configuration::AllowDowngradeOption when allowDowngrade() is set, and it now appends Configuration::VerifyOption when verifyAll() is set. The FinishedRunHandsOverAndCloses test has a case showing --allow-downgrade reaching the second step. It has nothing for --verify. That matters most here, because the second step is where the client's files are read and compared.

I am adding a verifyAll member to the test's Case struct, defaulting to false, so the existing cases keep their meaning without edits. The settings lambda copies it into s.verifyAll the same way it copies allowDowngrade. The new case is a clientUpdate-0 run with an empty version string and verify only, with allowDowngrade explicitly false. It should pin that the reported arguments are exactly the temp directory, "--clientupdate", "client_linux_amd64", "5", "#", "--verify", with no --allow-downgrade slipped in. The reporting program probably records the arguments it was started with, so comparing that list is enough. When both options are set, the order (allow-downgrade, then verify) is only fixed by the code. The configuration test already parses both in that order, so I don't need a combined case here.